The routing units (stack operations, store, pan, out and accumulate) are written differently from the other units. The stack operation takes a depth and returns a new one, and the others take plain values, so the interpreting machine, the compiled path and the build-time unrolling each wrap them in their own push, pop and depth code. That makes three places that can disagree on stack layout. I want every routing unit to work straight on the value stack, like the other units, and to decode its parameters the same way on every path. Behaviour and output must not change.

Right now `stackOperation` takes the operation byte, the stack base and a depth. It computes a `top` pointer, rewrites the values around it and returns the new depth: one less for pop, add and multiply, one more for duplicate, two less for stereo add, and the same for swap and the two keep variants. `storeStep`, `panStep`, `outStep` and `accumulateStep` are pure value functions. Each caller works out where the top is, passes values in and writes results back. The machine does this with its `push`/`pop`/`top` helpers, and the build-time unroller keeps its own stack-delta table and its own depth walk. So three pieces of code each track stack positions for these units.

The other units are moving to one common form. A unit gets `s`, the stack's next free place, with `s[-1]` as the top, and writes its results in place. It does not report a depth. Depth comes from the unit's layout, computed once from a table. I want the routing units in that same form so the machine can dispatch through one table indexed by opcode and the compiled path can call the same unit bodies. The placement rule is that results replace the operands starting from the lowest place. Add and multiply leave their result at `s[-2]`. Stereo add leaves its pair at `s[-4]` and `s[-3]`. Duplicate writes `s[0]`. Swap and the keep variants stay in place. For pop, nothing moves, because the caller just drops the depth. So I can replace the whole depth return with a void function that only touches memory.

I could keep `stackOperation` and have each path adjust depth from its return value, since the code already does that. But then the unit's stack effect lives in two places: the switch and the layout table. That is exactly the drift I want to remove. I'll keep the small step functions as the arithmetic and add thin always-inline unit wrappers over them. I'll also add decode helpers for store (factor from `p[0]`, target from raw byte 1), pan and out. The machine and the compiler then build the same parameter structs that the other units use. The old unroller read the store target from the raw byte at offset 1 too, so that stays the same.

Some edge cases need care. Duplicate, pan and accumulate write at or past `s[0]`, so the stack needs room above the current depth. The old duplicate also wrote one past the top, so that requirement does not change. Out reads left from `s[-1]` and right from `s[-2]`, and accumulate pushes right first and then left. These orders have to match what pan produces, or stereo will come out swapped. In the old switch, the default case left depth untouched for an unknown byte. In the new one, pop falls to the default and moves nothing. So an out-of-range byte now behaves however the layout's depth delta says. I should check that the table covers only bytes 1 to 8 and that shipped programs never use anything else.

Beyond this header, other code must follow. The machine's run functions and its opcode-indexed table need updating. The compiler's `compileUnit` loses its `Step` selection for stack operations and needs the opcode stored instead. The unroller moves to `unitAt`/`moveCursorPast`. `stackStep` and the old `Step` enum probably go away once nothing uses them, and I still need to look for any remaining callers of `stackOperation`.

Tests should run each stack operation on a small array and check the exact values and positions left below `s`, including stereo add's lowest-first placement and that swap and pop leave other places alone. Store should leave the top unchanged and write the scaled value to the target slot. Pan followed by out should send left and right to the right fields. Above all, a shipped song should render sample-identical through the machine and the compiled path, and match the output from before the change.